Test-only helpers currently live in the production namespaces. RecordingDialogs, DialogCall, tkRestrictsEvents and the progs test editor all sit there, so it looks as if the shipped code depends on them. They should move into dedicated test namespaces so the production API holds only what the application uses. Test code keeps the same behaviour, and the recorded dialog calls still compare equal.

The main-window tests build expected dialog calls as tk::DialogCall values and compare them with what tktest::dialogs() recorded. In other places the test support already uses a separate namespace: tktest::dialogs(), tktest::click and tktest::interp. Yet the recorder type and its call record still live in tk, and the progs editor stub is named progs_TestEditor next to the real code. That mixes test doubles into the production namespace. I'm moving RecordingDialogs, DialogCall and tkRestrictsEvents into tktest, and turning the editor stub into progstest::TestEditor. I'm not adding aliases in tk, because keeping the old names would defeat the point of the separation.

In this file only the spelling changes. The using-declaration in the passcode-lock test and the refused-parameter expectation, along with its std::vector<tktest::DialogCall>, now name tktest. The Kind alias these tests already have in scope probably needs a look so it refers to tktest::DialogCall::Kind. Every other test that names these types has to follow: the dialog tests, the main-thread tests, the save tests and the tktest header's dialogs() declaration. The current assertions keep pinning the behaviour. The message text and the order of calls should be unchanged, and equality comparison must still work across the namespace move.